Crash reports for signals that were sent rather than raised by a fault carry a bogus address. An abort, a raise, or a SIGABRT from another process reports whatever sits in si_addr. That value holds the sender's pid and uid, and readers will take it for a fault address. Such reports should show an address of zero.

Right now signal_handler_callback copies info->si_addr into signal_info.bsd_info.address whenever info is non-null, whatever the signal's origin. That is only meaningful when the kernel raised the signal because of a fault. For a signal that was sent (si_code <= 0: abort, raise, kill), the siginfo slot where a fault address would sit holds the sender's pid and uid. So a report for an abort or an external kill shows a plausible-looking but meaningless address. I gate the copy on si_code > 0 and otherwise write 0, leaving the info == nullptr case at 0 as before. I check si_code rather than listing signal numbers, because SIGABRT or SIGSEGV can arrive either way. Only the origin tells whether the address is real.

For the test, the crasher needs a mode where another process sends SIGABRT to the parent, via fork and kill(getppid()). The test asserts that the process died of SIGABRT, the report names SIGABRT, and the address is 0. It runs this for both abort and the external kill, while the segv_null case still reports 16.